The content test's talk-page check reports talks whose text carries variables that the game fills in before showing them, because the check refuses every name. The document-text check also reports names such as {&caption} that the showing control fills at run time, and it only accepts them when it can find a matching data node above the text. It should report only words missing from the dictionary. The sprite, control, cursor and effect build checks, with their UI and sprite dependencies, should leave this file, and the service setup should be shareable with them.

Right now the suite's SetUpTestSuite does all the service work itself. It saves the working folder, changes into QUORVALE_RESOURCES, sets platform and device in global_config, creates the Mainframe, starts the res and skin services and installs the dictionary from skin/main/dic.xml. TearDownTestSuite shuts down the skin and res services, destroys the Mainframe and changes back to the saved folder. The sprite, control, cursor and effect checks live here as well, so this file pulls in the UI and sprite headers.

The talk check uses expanded(), which hands preprocess_text a resolver that returns false for every name. Any talk page with a variable therefore stays unexpanded and counts as a miss, even though the game supplies that value. The document check has the opposite problem. It resolves names through control_data, which walks up the path looking for "data.<name>" on some node above the text. That misses names a control fills in without declaring them that way, so those names are reported as failures.

For talks, the generator's manifest is the source that knows which variables each talk uses. I plan to read "talkvar" rows, keyed by talk id with the variable name in detail, into a map. I then pass that talk's list to expanded() through a new optional names parameter. The resolver writes "<name>" as the value and reports success only when the name is in the list. The placeholder keeps the expanded text non-empty and free of leftover markers, while a stray name that is not listed still fails. Looking up variables[row.id] with operator[] just gives an empty list for talks without variables, so they behave as before. The generator has to emit those talkvar rows. I still need to confirm that, because without them every variable talk keeps failing.

For document text, I drop the attempt to prove each name. control_data was a guess at run-time behaviour, and the test cannot see what a control actually supplies. The check becomes narrower: expand with the default empty name list and flag the key only when the result contains "!#". That is probably the marker preprocess_text leaves for a word the dictionary lacks, but I should check it before relying on it. The test is renamed EveryWordInTheDocumentsExists so the name matches what it checks. It still returns early on read failures, which the form check reports. It still skips values with no '{'.

The sprite, control, cursor and effect tests, with run_of and EffectRun, belong in a file of their own. They need the UI and sprite headers and have nothing to do with manifest words. Both files need the same resource and skin setup, so I am moving the setup into a shared start and stop pair declared in a header. Each suite then calls one function with its saved folder. The dictionary install has to go into that shared start, or the word checks here would break. I also need std::find, so the algorithm header comes in.

The test should pin down four things. A talk page that uses only its declared variables expands cleanly. An undeclared name in a talk still shows up as a miss. A document string that names a missing dictionary word is reported. A document string whose only open names are control data is not reported. After the split, the moved sprite and effect checks should still run against the same setup.